The one-copy transfer has several rough edges. When exactly one media file or record file fails, the summary says "1 files could not be copied", which reads badly. The backup step and the record export take the configured backup root exactly as entered, so a root that is not already a full, usable path can send the backup somewhere unexpected or leave the records step looking in the wrong folder. Also, when music is copied with the video switch off, the video row never finishes, even though the videos went along with the music. This code should also move onto the shared device file-service layer.

Right now this run copies camera roll, photo stream, photo library, music and books through the disk-layer file service. The walk helpers take a `disk::DeviceFileService&`, check `disk::DeviceEntry::Kind`, and hand single files to `disk::ExportWalk::copyFile`. The device file service and `ExportWalk` are moving to a shared device layer as `amd::FileService`, `amd::FileEntry` and `amd::ExportWalk`, and the scanners are being converted the same way. Here that is a mechanical change. `subFolders` and `copyFolderFiles` take the new types, every `startCopy*` method that opens the media area uses them, and `services_.startMediaArea` now returns `std::unique_ptr<amd::FileService>`. The include points at the device-layer `ExportWalk` header. Nothing in the walking logic changes: the same skipping of empty, "." and ".." names, the same folder needles, and the same `goOn()` checks.

The music step has a real behaviour problem. After the tracks are copied it always ends the Music row, but it ends the Video row only when `on(OneCopyCategory::Video)` is true. The music library scan pulls in the videos together with the music regardless of that switch. So with video switched off, the videos are copied but their row never reaches a finished state. I'll end the Video row unconditionally after a successful music pass and add a short comment explaining why, so nobody puts the guard back. The early failure path, with no service or a cancellation, still ends only Music as failed. I'm leaving that alone. I also need to check whether a separate video step could call `ended` for Video a second time, and how the progress side reacts to ending a row the user never selected.

The backup root is passed raw to `BackupToolRun::run` and to `backupFolderFor`. If the configured value is not already a usable absolute path, the two calls may not agree with where the backup tool really writes. Then the records step reads from a folder that doesn't exist. I'll pass `paths::resolve(options_.backupRoot)` in both places so they can't drift apart. Resolving once in the options would also work, but the options struct is shared and I don't want to change what other callers see. What exactly `resolve` does with relative or home-style paths still needs a look, so the test should use whatever forms it claims to handle.

For the summary, both failure lines glue a bare number onto a plural noun. I'll use the `counted` helper so the count and noun come out together, as "file"/"files" and "record file"/"record files". The format strings shrink to "%1 could not be copied, first %2: %3" and "%1 could not be written, first %2: %3". The argument order stays the same, so the first-failure path and reason still fill %2 and %3. I need to confirm that `counted` returns something `QString::arg` accepts and that it includes the number itself.

The new includes are the device `ExportWalk` header plus `platform/Counted.h` and `platform/Paths.h`. The other users of the old disk types, such as the large-file, user-data and book scans and the app-container walk, are being moved in the same sweep. Anything still naming `disk::DeviceFileService` will fail to compile, which makes stragglers easy to find.

Tests should cover these points:
- `OneCopySummary::lines()` with one failure and with several, checking the singular and plural wording and that the first failure's path and reason still appear.
- A music run with the video switch off ends both the Music and Video rows as successful.
- A cancelled or service-less music run still ends only Music as failed.
- With a backup root that needs resolving, the folder passed to the backup tool and the one given to `OneCopyRecords` are the same resolved path.